When the server registers with a registry, it writes the registry's reply into its log as is. That reply is outside text, so escape sequences, bell characters or bidi overrides in it reach the operator's terminal and act there. The log should quote the registry's answer with all such characters written out visibly, the same way chat lines already are.

On a successful announce, the server probably logs "info: registered at" plus the URL and then the response body more or less raw. Chat lines already go through an escaping step before they reach the log, so the registry reply is the odd one out. It is just as untrusted as chat, because anyone can run a registry. Rather than write a second escaper, I want the same routine applied to the body. That keeps the rendering consistent: C0 controls such as ESC and BEL become \x1b and \x07, and a right-to-left override becomes \u202e. A trailing newline should probably be trimmed before quoting, since the expected text ends in "!)" with no escaped newline. The quoted body sits in parentheses after the URL.

The test should stand up a fake httplib server whose /announce handler returns a hostile body. It then starts the real server binary with --register pointing at it and --announce-every 1, and waits for the exact quoted log line. After a SIGTERM stop that should return 0, it checks that no raw ESC byte and no UTF-8 U+202E sequence appears anywhere in the whole log. That check catches the reply leaking through some other log path too, not just the registered line. The fake server must be stopped and its thread joined even if startup fails.